On Windows, replacing a file that someone is reading first moves the old file aside to a temporary name and then renames the new content into place. If the program dies between those two renames, the file's name is gone, and the start-up clean-up later deletes both temporaries, so the file is lost outright. After such a crash the clean-up should instead give the moved-aside file its name back, as if the replacement never began. Replacement must also keep working at the longest paths the calls accept, where a longer aside name will not fit.

Today ReplaceOpenFile moves the target to TemporaryNameFor(target), which is the folder plus the temporary prefix, the process id and a counter. That name says nothing about which file it came from. If the process ends after the first MoveFileExA and before the second, the target's name is missing, and the clean-up's only choice is to delete temporaries whose process has ended. That loses the old content, even though it was intact on disk.

I want the aside name to carry the original file name, so the clean-up can map it back. The shared header already has AsideFileName and AsideFileOf, and I use it on both sides. AsideNameFor builds the name from the process id, the next counter value and the file's own name. gTemporaryCounter becomes std::uint32_t to match. On the clean-up side, in both the POSIX and Windows versions, TidyFile handles an aside file whose process has ended. It renames the file back without replacing: renameat2 with RENAME_NOREPLACE, or MoveFileExA without the replace flag. If the name has been taken since, the aside copy is the older one and is removed. Making the check and the rename a single step avoids overwriting newer content.

The catch is length. The aside name is longer than the file's own, so it can exceed the 255-character name limit or push the full path to MAX_PATH. Wine also counts name bytes in UTF-8, so I measure the std::string's size. When the aside name is too long, or its rename fails, MoveAside falls back to the old plain temporary name. That path keeps the current behaviour, and losing crash recovery there is better than refusing the replacement. If neither rename works, it returns an empty string and ReplaceOpenFile fails as before. The failure path after the second rename still moves the aside file back. The comment above ReplaceOpenFile also needs updating, because the crash outcome is now restoration, not removal.

Tests should pin down the fallback. The case is a path of 250 characters, written, then held open by a ReadableFile. ReplaceFileAtomically must still succeed, a fresh read must see "new", and the open reader must still see "old". After the reader closes, the folder listing must hold only ".", "..", and the file, so no aside or temporary file is left behind. The restore-on-crash behaviour itself probably wants its own clean-up test, made from a hand-built aside name for an ended process.